When the unit starts up quickly, the system can reach normal run before the connected transducer's keys have been written. At that point it cannot take its sonar sources locally, because no transducer is known yet. When the transducer selection arrives later, nothing goes back and takes those sources, so the unit never pings and the sonar views stay off. Once the transducer becomes known, sources held neither locally nor by another unit should be taken locally and the views enabled. A source already taken from another unit must stay with that unit.

Today vTransducerSelected works out the detected transducer, the selection and the mask. It then writes the shown-transducer keys and keeps the frequency consistent. It never revisits the local or network ownership of the 2D and DI sources. Earlier in start-up, T_N_PING_vSwitchToLocalSonar fails for both sources because no transducer is known, and T_N_PING_vSetSonarViewEnable leaves ISEN at 0. If the transducer keys land after the system is already running, the unit is stuck without local sources.

So in the non-simulation branch, when a transducer is detected, I'll loop over SONAR_SOURCE_2D and SONAR_SOURCE_DI. I skip any source whose bit is set in s_u32NetworkPingMask, and any whose client state is LOCAL, REGISTER or CONNECTED. Those either belong to another unit or are already in hand. For the rest I call T_N_PING_vSwitchToLocalSonar and note whether any switch succeeded. The view enable runs after releasing RES_SONAR_SHARE, probably because it needs locks of its own, and only when something was actually taken. I prefer this to retrying from the system-state side: the selection is the moment the missing fact becomes known.

The test covers two cases. In the first, a failed switch at normal run followed by Select(15) leaves both sources LOCAL, with ELPM 3 and ISEN 1. In the second, after a reset with network ping mask 1, the 2D source is not LOCAL and ELPM is 2. The program-level test also has to change. It should no longer expect one exact combined log line. Instead it checks that the local ping mask reaches 3 whichever order things happen in.